Text on round labels (ellipse-shaped labels and the disc labels) is laid out as if the label were a rectangle. A long name therefore runs out past the curved edge, where the corners of the box lie outside the shape, and draws over the outline and whatever sits next to the label. Long text on a round label should stay inside the round shape, getting a little smaller and a little narrower as needed but still reading well. Short names that already fit on one line should look exactly as they do now.

Right now drawLabelText takes the label's bounds, removes the look-and-feel border, works out how many lines of the label font fit in that height, and wraps the text into that rectangle through fitLabelText. drawLabelInShape fills a path and calls this text drawing, and it has no idea what the path looks like. So an ellipse from drawShapedLabel, or the disc from drawDiscLabel, gets its text laid out in a rectangle. A line near the top or bottom can be as wide as the box, while the ellipse is much narrower at that height. That is the overflow.

The fix is to give the text drawing the round area and to lay lines out by how wide the ellipse really is at each line. For a line of a given height stacked around the centre, I take whichever of its top or bottom edge is farther from the centre. The usable half-width there comes from the ellipse equation: rx times the square root of one minus (far/ry) squared. Using the far edge means the whole line box stays inside the curve and not only its middle. If the far edge is at or beyond ry, the width is zero, and a zero-width slot counts as a failed fit, never as a place to draw.

I considered shrinking the text rectangle to the ellipse's inscribed box. That wastes the wide middle of the shape and would make short names small for no reason. Instead I leave the common case alone. If the text has no newline and fits on one line at full size with no squeeze, the new routine returns false and the existing rectangle path draws it as before. Otherwise I wrap with fitLabelText at a horizontal squeeze of 0.85, with as many lines as the round height allows. I check each line against its slot, and step the font height down by 5% until everything fits or the height reaches half the original. The floor keeps a very long name from turning into unreadable specks. Past that point it still draws, and drawFittedText with one line per slot and the same squeeze handles what is left. Any text with an explicit newline always goes through the round layout.

The round area is passed as an optional argument through drawLabelInShape into drawLabelText, so existing callers and non-ellipse shapes behave the same. drawShapedLabel passes the path bounds only when the shape is LabelShape::ellipse. drawDiscLabel passes the outer disc bounds for both the outer and the inner ellipse. The text sits on the disc as a whole, and the inner fill should not push it into a smaller layout. I need <cmath> for std::sqrt and std::abs. I should check that <optional> is reachable from this file's includes.

Two things to watch. The round is given in the label's local coordinates, the same space the path is built in, so the slots line up with what is filled. Also, lines from fitLabelText are measured against the full round width, and the per-slot check then rejects any that are too wide for their height. The font shrinks until the layout and the check agree.

For a test, the glyph recorder used in the tests can now also record filled paths. A test could paint round labels with long names and check that every drawn glyph falls inside the largest filled shape behind the text. The same test should confirm that a short one-line name is drawn at the unchanged font size. It should also cover a name long enough to reach the half-size floor, so that case stays pinned down.